The summary run reads the large tables of the invoice, guest-card and arrangement files in full, with every field, even though the day's readers use only a few of them. This wastes time and memory on big databases. The run should load only the fields the takings and guest-count code actually read.

Right now CollectDayTakings queries DatiFattura, Incassi and Registro_Acconti, and nothing records which fields it touches. The reader therefore cannot narrow what it loads, and ComputeSummaryFigures reads the whole tables. To fix that, each reader module declares its own fields per table, next to the code that uses them. For takings that is a function returning TableColumns. The four key fields DataEmissione, TipoDocumento, NDocumento and Contatore are shared by all three tables, so I put them in front of each table's own list instead of writing them out three times. ComputeSummaryFigures joins this with GuestCountColumns into one static ColumnNeeds and sets up a scope around the run. I keep the list in the module rather than in the summary code so it stays next to the queries it describes.

The risk is leaving out a field that is only used in a criteria string or a look-up. That would break silently, so I need to check every query, filter and field access in this file against the list. The header comment says the list covers queries, criteria and look-ups. The reader test should pin down two cases: without a ColumnNeeds scope, a lone reader reads only the table it asks for; with a scope, one read fills the cache with every table in the file.